The JSON tree is being reworked so that parsed values live in storage owned by the parsed document and are read through accessors rather than public fields. The ASAR fuzz oracle still uses the old interface and must follow, with unchanged verdicts.

Right now `expectedOutcome` default-constructs a `quarrow::JsonValue`, assigns the result of `parseJsonDocument(*text)` to it, and reads `root.findMember(u"files")` and `files->kind`. The header now pulls in an arena and `<memory_resource>`, so values depend on storage that the parsed document owns. A bare `JsonValue` copy would outlive that storage. So I hold a `quarrow::JsonDocument` for the whole check and go through `document.root()`. Copying the root out is the alternative the old code suggests, but the document has to stay alive while `files` is in use. `kind` becomes the accessor `kind()`. The extractor and the JSON fuzzer make the same move, with `header_` and `document`.

The oracle's behaviour must stay exactly the same. A parse failure still returns `failure.what()`. A missing or non-object `files` still yields "ASAR has no files table". Otherwise the result is the empty string. That keeps it in step with `ArchiveExtractor::run`, which throws `kNoFilesTable` under the same condition. The existing fuzz corpus should pin this down, with no new expectations.